Cancelling pending transactions is all-or-nothing. Every backup of the gateway gets reversed and deleted. Callers need to reverse only some pending backups, such as those chosen by file name, and leave the rest on disk. They also need a way to see which backup files currently exist before deciding.

Today CancelarTransacoesPendentesClass lists every file matching MascaraBackup() through ListaArquivos, with paths. It then orders them, unconfirmed and CNC/ADM backups first and confirmed payments after, and reverses and deletes each one. A caller has no way to restrict that set, and no way to ask which backups exist. I'll add an optional predicate on the file path, defaulting to nullptr so existing callers behave as before. I'll filter the list with std::erase_if before the ordering step, so the priority logic runs unchanged on whatever remains.

A predicate is better than a second method that takes a list of names. It composes with the current enumeration and keeps one code path. I'll also expose ArquivosBackup() as a const method returning the same listing, so callers can build their choice from real names. The header needs <functional> and <vector>. Because the method is virtual, overrides in subclasses probably need the new signature, and that still needs a look. A test should show that backups the predicate rejects survive on disk untouched, and that a null predicate still cancels everything in the same order.